The simulated player dismisses the bonus result screen the instant it appears, which no human does. It should linger on that screen for a varying stretch before pressing OK, as it already does on the double-up screen, so its pacing looks like real play.

Right now the `Player` step function clicks `BonusResultEl::OkButton` as soon as `d_.IsShown(WindowId::BonusResult)` is true, with no delay. The double-up branch just below already waits: it increments `dwell_` each step and only clicks `CollectButton` once `dwell_` exceeds `10 + choose(7, 60)`. That gap makes the bonus result look machine-driven next to the double-up.

I'll give the bonus result screen the same shape: bump `dwell_`, click OK only once the counter passes `10 + choose(8, 60)`, and otherwise return so nothing else acts that step. Using salt 8 instead of 7 keeps the result-screen wait independent of the double-up wait drawn from the same `e`. One thing needs a look: `dwell_` is shared, so I should confirm it gets reset when the screen changes. Otherwise a leftover count could make the wait too short. A test should check that OK isn't clicked on the first steps and is clicked within a bounded number.